During playback the score view redraws the whole visible page every time the playback cursor moves, even though only a thin vertical line changes. On long or dense scores this costs a lot of time per cursor step. Cursor movement should repaint only what changed, so playback stays smooth.

Right now `SetCursor` returns early if nothing moved. Otherwise it stores the new `CursorLine` and calls a plain `update()`. That invalidates the whole widget, so `paintEvent` asks `PaintScore` to fill, clip, draw the staves and query the mark index across the full page width. A moved cursor really only dirties two narrow strips: the old line's position and the new one's. I can ask Qt for just those regions. Before overwriting `cursor_`, I update a 7-pixel-wide rect centred on the old X, converting from score coordinates by subtracting `page_ * kScorePageWidth`. After storing the new cursor I update the same-sized rect at the new X. Qt merges both into the paint event.

`paintEvent` then passes `event->rect()` to `PaintScore` as an optional dirty rect. `PaintScore` has to change with it. It should intersect the dirty rect with the widget, fill and clip to that area, and restrict `DrawStaves` and `index.Query` to the matching x range. The parameter defaults to null, so other callers keep painting the full area.

Two edge cases need care. The strip must be wide enough to cover the line's pen after truncating the double to int. A page change must still do a full update, so `SetPage` needs a look. A test should check that after a cursor move the old line is erased and the new line is drawn, with nothing else changed.